Every ray query in the hot tracing loop currently checks at runtime whether the scene has a fast search structure, even though that answer never changes during a render. We want the choice between the fast search and the plain object-tree walk fixed once per render, so the per-ray paths carry no such branch and the compiler can specialise each path fully.

Today findHit and findBlocker are templated on Stats, but each one first loads context.input->fast and branches on it, marked [[unlikely]], before falling back to intersect on the root object. That happens on every primary, secondary and shadow ray. Stats already selects counting through kCounting as a compile-time constant, so the natural fix is to give the policy a second constant, kFast, and use if constexpr to pick the fast path or the tree walk. Keeping a runtime pointer check and just dropping the hint would leave the branch in place. In findBlocker I need an explicit else, so the Hit local and the fallback call are only compiled in the non-fast variant.

This means NoStats and CountStats probably need kFast set to false, and new NoStatsFast and CountStatsFast policies need it set to true. CameraSampler, shoot, trace, getLightColor and smoothShadow must be explicitly instantiated for the two new policies. The code that builds the sampler must choose the Fast variant exactly when input->fast is non-null. With kFast true the fast pointer is dereferenced without a check, so a mismatch would crash, and that selection site still needs a look. A test should render the same scene with and without a fast structure in both counting modes, check the images match the earlier behaviour, and check that search stats are still collected under the counting policies.